The sweep-and-answer step of the server takes raw datagram bytes and decodes every one of them twice: once to widen the sweep range and again to build the reply. It also sorts out refused requests on its own, so its tests mix malformed and out-of-range datagrams in with sensor reads. Refusals should be settled before a request joins a round. The answer step should then only ever see decoded requests, and one sweep should cover them all. Its tests need to state that contract instead of the old byte-level one.

Right now each `WaitingRequest` holds the received bytes. `answer_batch` runs `decode_request` over them and skips anything `request_reads_sensors` rejects. It widens `first`/`last` from what is left and then hands the raw bytes to `build_reply`, which decodes again and writes either a reading reply or a refusal. So the batch function really has two jobs, refusing and answering. Its parameterised tests show this: they include a case with a bad-magic datagram and out-of-range sensor numbers in the batch, and another case where only refused requests are present and no sweep is expected.

I am moving the decode earlier, so the waiting slot carries a decoded `request` and the answer step works only on that. It folds `first`/`last` straight from each request and encodes `answer_request(request, own_slots)` for each one. The fold has no filter any more, so every request that reaches `answer_batch` has to be one that reads sensors. Refusals probably belong in the serving loop, at the point where a datagram is received and checked. I still need to look there to be sure a refused request gets its reply and never enters the batch. I considered keeping the bytes and adding a decoded copy beside them, but that leaves two sources of truth in one slot.

In this test file, the setup for each case now decodes the case's request bytes into the slot. The existing check that each request is `REQUEST_SIZE` long stays. The two refusal cases and the `BAD_MAGIC` constant go, because a refused request can no longer be a valid input here. Those cases need to live as tests of the serving loop instead. The surviving cases still pin down the real contract: one sweep over the union of the requested ranges, each reply matching its own request, and the expected sweep count and bounds.

The pairwise test also needs rewriting. It decodes both the varying request and the fixed `request_bytes(1, 1, 8)` companion. It loops over every command and range, so some of its inputs are probably out of range or not sensor reads. I need to check that it only batches valid requests, or that the batch stays sensible for whatever it still passes in. The point of that test stays the same: a request's reply must not depend on what it is batched with.